When a trashing copies a file across devices, the copy is written under a temporary name in files/. If the program is killed partway through, that temporary stays behind. Today the next run cannot tell it apart from an entry another program put in the trash that happens to have a similar name. It has only the name and a lock to go on. Leftover copies should carry proof that this program made them, so later cleanup touches only its own files and never someone else's trashed entry.

Today copyBytes builds a name with temporaryNameFor and creates it with openat and O_EXCL. It then takes a non-blocking flock so a concurrent run knows the file is not a leftover. Once the process dies, the lock is gone, and nothing on the file says it is ours. In files/, any file may be an entry another trash-aware program put there, whatever its name. So the name is weak grounds for removing or reusing it. The info-file writer and ReplacementFile are moving to a shared helper in own_temporary.h that creates, locks and marks a temporary. The recovery path in info/ opens leftovers through a matching check that requires the mark and the absence of a writer's lock. The copy into files/ should be made the same way.

I'll replace the hand-rolled openat and flock with createOwnTemporary(dirFd, name, 0600, tmp), which also fills in the temporary name. If it fails, errno is returned as before. Creating and locking it locally while leaving the mark to someone else would split the rule across places that must agree. The mark must not outlive its purpose. Once renameNoReplaceAt succeeds, the file is a real trash entry and has to look like one, so on success I call unmarkOwnTemporary on the open descriptor before closing. On failure the temporary is unlinked anyway, so no unmarking is needed there. Probably nothing else in this file needs the sys/file.h include after this, so it can go.

A test should kill or abort a copy midway and check that the leftover carries the mark. It should also check that a completed copy has no mark, and that a foreign file with a temporary-looking name in files/ is left alone by recovery.